The test filters cannot imitate a live source such as a capture device. The graph's handling of filters that cannot preroll, including pausing, waiting for preroll and reporting state, therefore goes untested. Tests need a source that delivers samples only while running and reports that it cannot cue while paused.

Right now TestSource is a plain CSource with a Stream accessor. Its streams fill buffers as soon as they are started, and its GetState answers whatever CSource answers. Every test source behaves like a file. The graph's live-source path never runs: VFW_S_CANT_CUE is meant to make WaitForPreroll skip the wait and to decide the result of CFilterGraph::GetState. I want a per-stream `live` flag on StreamSpec. TestSource records whether any of its streams is live and overrides GetState so that, when the base call succeeds, a stream is live and the state is paused, it returns VFW_S_CANT_CUE. That keeps the Stream helper off the class.

The stream side matters as well. FillBuffer should sleep-poll while the filter is not running, and it should also stop when a stop is requested, otherwise stopping a paused live graph would hang. Tests should check that the graph's GetState returns VFW_S_CANT_CUE while paused, even when another filter is still intermediate. They should also check that Pause and Run do not wait out the preroll timeout, and that no samples arrive before Run.